The malloc-owning smart pointer and its zero-filled allocation helper live under the usbkey area and its namespace, even though they have nothing to do with USB keys. Other code, such as the OpenSSL owner aliases used by verification, keeps its own separate malloc deleter. The helper should become a shared utility that any component can use without depending on usbkey, so that every malloc'd buffer in the project is released the same way.

Today the SKF device code holds its DEVINFO buffer, the SKFDevice block and the strdup'd device name in usbkey::FreePtr, the first two built through usbkey::ZeroedBlock. The module loader does the same for the UTF-8 library path, the entry-point table and the SKFModule itself. That is fine for usbkey alone. But the OpenSSL handle header has its own MallocDeleter and MallocPtr, which are a second spelling of the same idea, and that header is now being widened with more aliases. It should pull in a common free-owning pointer rather than keep a private copy. So I am moving FreePtr into common/FreePtr.h and dropping the usbkey namespace qualifier. Callers then write plain FreePtr<T> and ZeroedBlock<T>.

In this file the work is mechanical. I swap the include and drop the usbkey:: prefixes on the DEVINFO buffer, the device block and the name copy. The null checks after each allocation and the FAILED_STEP reporting stay as they are, and so does the ConnectedDevicePtr that handles disconnect. I still need to check that nothing else includes the old header or names usbkey::FreePtr, and that the move keeps ZeroedBlock's behaviour the same. It takes an optional byte size, as the kDevInfoBufferSize call shows, and zero-fills. The old MallocPtr users in the verification code will need to move over too. No new test is needed beyond the existing connect and load paths still building and passing. A small unit test of ZeroedBlock zero-filling and FreePtr freeing would be cheap to add now that the header is common.